In the music text format, a cell's @VOLUME is written directly to the XM volume column. That means an instrument's own volume gets ignored whenever a note carries an explicit volume. To make an instrument quieter in the mix, every @ in every track that uses it has to be edited. Instead, @VOLUME should be a loudness relative to the instrument's volume, with 64 meaning the instrument's own level. That way an instrument's place in the mix is set in one place.

Right now buildPattern copies each track's run into the pattern cells and leaves them alone. A volume column value of 0x10 + v goes out as v, whatever the instrument's sample volume is. My fix is a second pass per channel once the run has been laid down. It walks every row and remembers the last non-zero instrument seen in the channel. When a cell's volume is in the set-volume range 0x10..0x50, it rescales that volume by the playing instrument's sample.volume over 64, rounding with +32. The pass spans all of def.rows, not only the rows the run filled. It is also per pattern, so "playing" starts at 0 at the top of each pattern. A volume that comes before any instrument in the channel therefore stays as written. I'm not carrying state across the order: the XM playback state at a pattern boundary isn't something the compiler can know reliably. Cells with no volume (0) keep getting the instrument's default on a trigger. Volume-column effects above 0x50 are left untouched. The header comment for @VOLUME needs rewriting to describe this.

The existing CellsOfEveryKind expectation for the 92 cell changes from 0x50 to 0x10 + 40, since tone has volume 40. A new test should pin down several cases. A volume before any note stays as written. C-4@32 gives 20. A bare .@64 after it follows tone and gives 40. A bare C-4 keeps volume 0. An override :hit@32 gives 32 because hit is at 64. Later dot cells follow hit, so 16 stays 16 and 64 stays 64.